The process can still crash at exit after using the MySQL database. Pinning the client library's log-in plugins happens only where a vendor connection opens, so a plugin loaded at another time or through another connection is not kept. Every loaded plugin should stay until the process ends.

Today VendorConnection::open() calls Platform::keepDatabasePluginsLoaded() after a successful VendorDatabase::open(). catalogue() does the same when it has to reopen m_database. That pins only the plugins loaded up to those moments. Anything the client library loads afterwards, or through a connection that never goes through this class, probably escapes. The library then unloads it when the application object goes, and an exit handler it left with the C runtime runs code that is no longer there. Scattering the call over every open site would still leave gaps. The moment that matters is just before application.reset() in runEntryLoop, so I make one call there, after controller.reset(), on every pass of the restart loop. I also reword the function's comment to say it must be called before the application object goes.

This file then drops the databaseplugins include. open() simply returns the result of VendorDatabase::open(). catalogue() still reopens when the database is closed, and it ignores a failed open as before. A test should run a cycle that opens a connection, and one that triggers a restart, and check that the process exits cleanly.